The selection test that checks how each line reacts to a missing piece of the medium has drifted into re-testing the medium scan itself. It covers the scan's decisions about absent Patch\ or Projects\ folders, projects packed inside archives, and hidden tools, and those rules are already covered where the scan is tested. When the scan's rules change, this test breaks for reasons that have nothing to do with selection. Trim it so it only checks that each line follows what the scan found, with a note saying where the scan's own rules are tested.

The test WhatTheMediumLacksDisablesOrHidesItsLine is a table of cases. Each case sets up the fixture, names a control, and gives the expected Line state. Some cases check real selection behaviour: the medium lacks something and PatchRB, ProjectRB, ViewRB, ExploreRB or CustomRB turns disabled or hidden. Others really test the scan's classification rules. "no Patch\" and "no Projects\" repeat the outcome of the "without archives" and "without project files" cases next to them. "a project inside an archive" checks that the scan looks inside zips. "only hidden tools" checks that hidden files don't count as tools. Those rules belong to the medium scan's tests, and keeping them here ties selection to details it should not care about.

I plan to remove the archive-project case, the hidden-tools case and the two missing-folder cases. For each line that stays, one case is enough to show that the line follows the scan's result. For ExploreRB I still need a case where the scan reports no tools, so I'm replacing the hidden-file setup with the plainest version: an empty Tools\ folder made through drive.makeFolder, expected Disabled. That keeps ExploreRB covered without relying on how hidden attributes are treated. I'll add a short comment above the test explaining the split, so nobody adds classification cases back later.

I still need to check that the scan's own tests cover missing Patch\ and Projects\ folders, zipped projects and hidden tools. If any of those is missing there, it should move there rather than be dropped. The cases that stay in this test should run unchanged. The test should then pin down only that each line's Enabled, Disabled or Hidden state matches what the scan found, one case per line apart from InstallRB's two.